The test host has no way to prepare an instance before the plug-in's create action runs. A real host restoring a saved project sets parameter values and attaches clip images first. Tests need to reproduce that, to check how plug-ins behave when created from restored state.

Right now Plugin::createInstance builds the Instance and calls create() straight away, passing any failure status back through the optional pointer. A test only gets the instance after the create action has already run, so it cannot set parameters or attach clip images before the plug-in first sees them. I'll add an optional callback, defaulted to null, that createInstance calls with the new Instance before create(). Existing callers keep working unchanged. A callback fits better than splitting creation into separate build and create steps, because create() stays private and the ordering stays inside the host.

Probably Instance also needs a created_ flag, so that setters used from the callback, and anything that checks instance state, can tell they are running before creation. A test should check that values set in the callback are visible during the create action.